Recordings can show rings where the mouse is clicked, but they give no sign of the keyboard shortcuts pressed. That makes tutorials and demos hard to follow. A recording should be able to show a caption of the shortcuts as they are pressed. The program's own hot keys should not appear in it. Nothing should be captured while the recording is paused or after it stops.

Today RecordingSession handles click rings through showClicks_ and ListenToPresses. Start sets showClicks_ from setup_.showClicks and rings_.Create(setup_.dpi) and begins listening. Pause, Finish and Resume switch listening off or back on, and Tick draws the rings onto each captured frame before the cursor. Nothing like this exists for keys. I mean to add a parallel piece, a KeysShown member keys_ with a showKeys_ flag. Its setup comes from two new Setup fields: showKeys, and ownKeys, the program's hot keys that the caption leaves out. In Start, showKeys_ is true only if showKeys is asked for and keys_.Prepare(dpi, ownKeys) succeeds. Keeping it as its own object, rather than folding keys into the press hook, keeps keyboard listening and caption drawing apart from the mouse rings.

The listening has to follow the same life cycle as the rings. Pause and Finish call keys_.Listen(false), and Resume restores listening with active_ && showKeys_. Tick draws the caption after the rings and before the cursor, so the cursor stays on top. The header comment on Pause should now say that captions from before a pause end with it, and whether KeysShown actually clears on Listen(false) still needs a look. Tests should check three things. A failed Prepare leaves keys off. Nothing is heard while paused or after Finish. The program's own hot keys never reach the caption.